Uppercase hex text for bytes and words is built with the same `QStringLiteral("%1").arg(..., 16, '0').toUpper()` expression in several places: the memory grid, register items, the memory editor and the debugger. The goal is one shared source for this formatting, so that every window shows hex in the same way.

Today the memory grid fills its 256-entry `byteTexts_` table in the constructor with an arg-and-toUpper expression. `TRegisterItem::setValue`, `TMemoryEditor::editCurrentCell` and the debugger's local `hex` helper each build hex text the same way. Four copies can drift apart. A shared header offering `hex2` and `hex4` (two and four digits) gives one definition. I use it here through `QString::fromLatin1(hex2(uint8_t(i)))`. I assume `hex2` returns something `fromLatin1` accepts, probably a small char buffer or `const char*`, but I still need to check its return type.

I keep the cache rather than calling `hex2` on every paint. The cache costs nothing to keep, and only the way each entry is built changes. The edge cases are the ends of the range: 0 must give "00" and 255 must give "FF", both uppercase and zero-padded. A test should check every byte in the table against its expected two-digit uppercase form, and confirm that the grid's text for a cell matches the editor's initial edit text for the same byte.